Two test suites each have their own way of capturing "the books" to check that a refused or undone write leaves them exactly as they were. The clerk-action test dumps twelve tables in full. The money-command test concatenates a hand-picked list of columns from eight tables. The two can disagree about what counts as unchanged, and the narrower one can miss changes to tables or columns it never reads. Both tests should use one shared, complete definition of the books' state.

The ledger test has a file-local snapshot() that runs "select * from" on each of twelve tables, ordered by the first column. It turns every row into text: the table name, then every value joined with '|'. The money-command test has its own snapshot() that pulls only chosen column expressions from eight tables. Deposits, tenants, vendors and maintenance are missing from that list, and it compares one joined QString. So a refused money command could change one of those tables, or an omitted column, and the test would still pass.

I'll move the full-table version into LedgerCheck, next to breaches(), as a static snapshot that takes a QSqlDatabase and defaults to QSqlDatabase::database(), like breaches() does. That class already exists to describe the books as a whole, so both tests can reach it. I'm keeping the select-star form rather than the curated column lists. It can't fall behind when a column is added, and "every column" is the stronger promise for "left exactly as it was". Ordering by column 1 assumes the key comes first in each table, and the key-ordered lists did the same. Nulls become empty strings, which matches the coalesce(...,'') in the old lists.

In this file I only delete the local helper and call LedgerCheck::snapshot() at the two comparison points. The money-command test drops ledgerTables and its member function, includes ledgercheck.h, and compares QStringLists. The void round-trip and refusal cases should still compare equal, and a change to any of the twelve tables should now make them differ.